When a file grows while it is being added to a container, the record can end up holding only the originally expected bytes, with no error raised. A file that changes during the read should be reported and left out, and the rest of the container should stay intact.

In appendRecord the input is read in chunks, and readTotal is compared with contentLength. The record fails if the total overshoots, or if a short read stops before the expected length. A file that grows exactly at a chunk boundary slips past both checks. The final read fills the buffer, readTotal equals contentLength, and nothing ever reads past that point. The record is then accepted with stale content, even though the file is longer now.

The fix is to try one more byte with readFully, but only when a full read has landed exactly on contentLength. Any byte it returns means the file grew, and the record is failed like the other mismatches: deflateEnd, secureZero and a failed outcome. An exact-length file with no extra data costs one extra read. A test should append to a large file during its read and check several things: the error text, a zero entry size, and that the neighbouring records decrypt correctly.